When a bus scan finds a drive, the port chooser fills in the device, speed and station, but the test does not check that the found parity appears in the chooser's parity list or reaches the settings the chooser hands on. The connect step in this test also fails on the pseudo-terminal, and its failure message does not say why.

Today the test checks the chosen device, the baud radio button (19200) and the station selection (station 7). It then connects and expects odd parity in the session's snapshot. What it does not pin down is the parity list itself. I want to assert that PortChooser::kParityList selects index 2 (odd) after the scan. I also want to check that page->ports().apply() writes drive::kParityOdd into a fresh drive::LinkSettings. That tests the chooser directly, without going through a connection.

The connect part is the awkward case. A pseudo-terminal refuses a second setting with parity after the scan has already made one. So connecting with odd parity on the pty is not a fair check of the rest. Before clicking connect, I set the parity list back to index 0 and drop the parity expectation on the link snapshot. The snapshot checks for device, station and baud stay. When the connect assertion fails, it should print program.master.portError(0), so a refusal from the port shows up in the test output instead of a bare false.